Loading EnergyPlus simulation output works only when the caller already knows whether the file is the CSV export or the SQLite output. Users pick files that may be named anything. The import should accept either kind and tell them apart by the file's content, not by its name or extension.

Right now there are two separate paths: listEnergyPlusCsv/readEnergyPlusCsv and listEnergyPlusSql/readEnergyPlusSql. Every caller has to choose between them. The simulation import dialog that bnbForm is getting should not have to guess from the extension, because a renamed .sql or an exported file with an odd suffix would land on the wrong reader and fail with a misleading error. An SQLite file always begins with the 15 bytes "SQLite format 3" followed by a NUL, so I check those bytes. Matching on the suffix would be cheaper but unreliable.

I open the file read-only and compare the first 16 bytes. The magic QByteArray has to be built with an explicit length, or the trailing NUL gets dropped. A file that cannot be opened, or is shorter than 16 bytes, counts as not SQLite and goes to the CSV reader, which then reports its own error. The header comment needs to say all of this. A test should check both kinds, including an SQLite file with a .csv name.